When writing a file, copying one or making a private temporary folder fails, the failure says nothing about where it happened. It carries only the system error, with no step and no file name. Any message built from it cannot say which file could not be written unless each caller patches that in afterwards, and some callers may forget. I want every write-side failure from these helpers to say that it was a write and to name the file or folder involved. Error messages can then point the user at the real path.

Right now `write_all`, `finish`, `write_new_file`, `copy_file` and `make_private_folder` all report trouble through the one-argument `FileResult::failure(errno)`. That leaves the step as `FileStep::None` and the file empty, and the header comment says "the caller has yet to say". In practice the callers don't say it consistently. The page renderer wraps the result in its own Failure::Write with a shown name, and the office conversion takes only the reason from `copy_file`. The bare result that travels onward therefore lacks the path.

The helpers are the only code that knows exactly which path the failing syscall touched, so they should fill it in. I am adding a path parameter to `write_all` and tagging every failure here as `FileStep::Write` with that path. I am also dropping the one-argument overload from the header, so no site can go back to leaving the fields blank. The alternative would keep the overload and have every caller set step and file afterwards. That repeats the gap I am trying to close. With the overload gone, any other user of `failure(int)` elsewhere will stop compiling, and each one still needs a look.

Some cases need care. In `finish`, a failed `close` after a clean write becomes a Write failure on `path`, and the file is still unlinked on any failure. In `copy_file`, a failure from `reader.open` or `reader.read` keeps whatever the reader reported. Only open, write and close failures on the destination name `to`. For `mkdtemp`, the template holds a made-up name that means nothing to a user, so I name `parent` instead. `errno` is read right after each failing call, so passing the path adds no risk of losing it.

Tests should cover three things. First, writing into a missing directory yields step Write, the exact path and a nonzero error. Second, `make_private_folder` under a missing parent reports that parent. Third, a failed destination open in `copy_file` names `to`, not `from`.